The HTTP client's single source file has grown to hold everything at once: the libcurl network thread with its transfer bookkeeping, the started requests the windows use, and the older blocking requests. It is hard to read and hard to change safely. The class also exposes internals such as handle setup and release, the cookie-file deletion and the libcurl callbacks as public members. I want the network machinery in its own unit, the blocking requests kept apart and built on the started ones, and only the real interface left public. Callers' observable behaviour must not change.

Today CHttpClient declares two nested private structs, Engine and Transfer. The implementation file defines them in full. Engine owns the multi handle, the share handle for cookies, the network thread and the queue other threads use to pass in transfers and aborts. Transfer holds the easy handle, the header list, the form, the download fd and the reply. The same file also has the blocking forms (FetchQuotes, FetchBars, FetchVersion, PostAccount, SendSms), which go through a private wait(kind, url, form) that runs a request to its end. The header lists the blocking forms first and the started forms second. InitHandle, ReleaseHandle, DeleteCookieFile, AppendToString and AppendToBody are all public.

There are two problems. One is size and mixing: libcurl's multi-interface plumbing sits next to request policy, so a change to either means reading both. The other is that wait() takes its own RequestKind, URL and form. The blocking path therefore assembles a request independently of the StartX functions, and the two forms can drift apart in options or status handling. So I am moving the engine into its own class, CurlEngine. I declare it forward in the header, and m_engine becomes a unique_ptr to it. The Transfer type and the file-writing callback go with it. I could keep Engine as a nested struct and only split the .cpp, but it would stay tied to the client's private scope for no gain. A standalone class can be reasoned about on its own terms.

For the blocking forms, wait() will take a callable that starts the request and returns its TransferId. Each FetchX then passes a lambda around the matching StartX, waits for the handler, and records the body and headers in bodyText() and headerText(). The status rules then exist in one place: an error status from the data server or the website fails with CURLE_HTTP_RETURNED_ERROR, while the account server and the gateway answer in their bodies. I am also rewording "synchronous" to "blocking" throughout. The blocking declarations move to the end of the public section with a note that they live in a separate source file.

There is one edge case. A blocking call made from the network thread would wait on the thread that has to finish it, so wait() must detect this and fail at once rather than hang. The documented contracts stay as they are. FetchVersion returns the client's body buffer, which is empty on failure and valid only until the next blocking request. FetchQuotes, FetchBars and PostAccount leave their output untouched on failure. SendSms keeps its "Sucess" or "Error" mapping, and falls back to the lastError() text when the transfer fails. bodyText() must be empty after a failed blocking request.

InitHandle, ReleaseHandle, DeleteCookieFile and the two append callbacks become private. Outside code has no business driving the handle lifecycle, and the callbacks only need to be reachable as function pointers from inside the class. ReleaseHandle's meaning stays the same: it aborts running transfers, writes the cookie file, and makes every request fail with code 43 until the next InitHandle. Because of this, the test that calls ReleaseHandle and InitHandle directly can no longer compile and has to go. Other callers of these members need a look to confirm none remain. The implementation file drops the thread, future, atomic, map and vector includes and the header-list helpers, which move with the engine.

The tests should show that the blocking forms behave exactly as before. That covers the error=23 cap on decoded bodies, lastError() texts, untouched outputs on failure, and the SMS status mapping. The started forms should keep their status rules per endpoint. If a test can reach the network thread, for example from a ProgressHandler or a ReplyHandler, it should pin that a blocking call made there fails immediately instead of deadlocking.